Nearest-neighbour scaling of 4-byte pixels is slower than it needs to be when enlarging an image or keeping its width. Each block of eight destination columns is still built one pixel at a time in scalar registers, even though the eight source pixels it needs sit next to each other in the row. Enlarging is common, so this matters. On x86-64 machines that have AVX2, these blocks should be faster, and the same binary must still run on plain x86-64. The output must not change: pixels, the optional alpha plane, and the optional mask bits, including a mask that starts at a bit offset.

Today, in NearestRows, the 4-byte little-endian case works through fullBytes blocks of eight destination columns. It looks up each source column in the column table xt. It packs two pixels per 64-bit store, eight alpha bytes per store and eight mask bits per byte. The comment says stores are the bottleneck. Still, each source pixel is fetched separately, so every block costs eight scattered loads plus the packing work.

Take the case where dstWidth >= srcWidth. The step through xt is at most one source column per destination column. So eight consecutive destination columns draw from a window of at most eight consecutive source columns starting at xt[x]. With AVX2 that window is one 32-byte load, and the block is one _mm256_permutevar8x32_epi32, with indices equal to xt minus the base. The alpha plane follows the same pattern at byte size: the eight offsets packed down to bytes form a pshufb control over an 8-byte load. The mask plane works the same way, and then a multiply by 0x8040201008040201 gathers the low bit of each picked byte into the top byte. The first column ends up in the top bit, which probably matches what the scalar path writes through PackBits. That trick assumes each byte of mb is 0 or 1, and I should check that mb really holds unpacked mask bytes.

The build targets plain x86-64, so I cannot compile the file with AVX2. I put the routine in its own function with __attribute__((target("avx2"))) and choose it at run time. The __builtin_cpu_supports result goes in a function-local static, so it is checked once. Passing __m256i values into a target-specific function triggers GCC's -Wpsabi note, so I silence it only around this function. The whole thing is guarded on __x86_64__ and __GNUC__, and other targets keep the current code unchanged. I do not widen this to downscaling: there the eight columns span more than eight source pixels, and a gather would likely cost more than the scalar loop.

The routine checks two conditions per block. The first is that the window fits in eight columns (xt[x + 7] - base <= 7). The second is that base + 8 <= srcWidth, so the 32-byte pixel load and the 8-byte alpha and mask loads never read past the row. When upscaling, the first condition should always hold, and once the second fails it keeps failing because xt never decreases. So it is fine to stop at the first block that fails and return the number of columns done, always a multiple of eight. The scalar loop then starts at b = x / 8 instead of 0 and handles the remaining blocks and the partial tail as before. If the row has fewer than eight source columns, no block qualifies and the scalar path does all the work. Equal widths is the identity case and falls under the same rule.

Besides the dispatch call, only the loop start in NearestRows changes. The routine writes the same d, da and dm (indexed by block) that the scalar loop would have written, so the rest of the row handling stays the same. I still need to confirm that s, sa and mb point at the source row with the mask bit offset already applied, since the routine indexes them directly by source column.

A test should compare every destination pixel, alpha byte and mask bit against floor(x * sw / dw) for the four combinations of alpha and mask. It should cover a large upscale (100 to 150), a slight one where every block takes the fast path and only the partial tail falls back (64 to 67 and 16 to 17), equal widths (40), a tiny source of nine columns (9 to 64), and several mask bit offsets. That way the handoff to the scalar loop and the mask bit order are both pinned down.